When the library already holds the user's login for the client, a rebuild with the PIN still costs two searches of the token. The first is the listing that serves the certificates and public keys. The second is a separate private-key listing, done after a fresh login and guarded against the token's own record being rewritten. On modules that read every object on each search, that second pass costs as much as the first. While the login is held, the private-key names should come from the same single listing, so that a rebuild with the PIN costs one search, the same as a rebuild without it.

Today a rebuild's listing runs once. It is either the probe's listing in ReadTokenForOwnLabel, when the own label had to be read, or the certificate pass in ListCertificates. That listing reads every object's class and label, and ListingPass keeps its session along with the certificate and public-key names for the passes that follow. The private-key pass is different. ListPrivateKeys checks the PIN length, logs in with CKU_USER on the kept session and searches again. NextName wraps that whole call in WithStoreGuard(kLoginBytes, ...) whenever a PIN is present, because a login rewrites the token's own record. So the private keys always cost a second search, even when the user's login is already held by the library and the first listing could have seen them.

The cause is plain: a listing made while the user is logged in returns private-key objects too, and we throw them away. I want the listing to also keep the CKO_PRIVATE_KEY names, but only when m_held.Holds() and the session reports the user logged in (a new Pkcs11Session::UserLoggedIn via C_GetSessionInfo). If the session is not logged in, the token may show no private keys or only some of them, so keeping names then would be wrong rather than merely stale. I'm folding the three optional name lists into a PassNames struct, built by PassNamesOf(objects, withCertificates, loggedIn). This replaces two positional optionals that would otherwise grow to three at each Keep call. ListPublicKeys keeps an empty PassNames, since its listing is by class and carries no private keys.

In ListPrivateKeys I still check the PIN length before taking the kept names. A PIN of the wrong length should still be refused even if the names are available, so the result does not depend on whether a listing happened to be kept. After that check, TakePrivateKeys returning true ends the call with no login. NextName needs to know this before it calls the lister, because the guard exists for the login's write. When m_pass.HasPrivateKeys() is true, no login happens, so no guard is needed. The condition becomes pin != nullptr && !m_pass.HasPrivateKeys(). One thing still needs a look: that HasPrivateKeys is evaluated after Enter has already dropped stale names for this step. Otherwise the guard could be skipped and then a login happen anyway.

ListingPass::Enter has to clear the private-key names at the right moments. They survive the Certificates and PublicKeys steps, and the first PrivateKeys step that follows another step. A repeated PrivateKeys step clears them, as does anything else. Take also resets them, so a second snapshot cannot reuse them.

Tests should pin down the following. With a held login, a rebuild with the PIN does one object search and no C_Login, and it returns the private-key names. Without a held login, the old path still logs in and searches. If UserLoggedIn fails, no private-key names are kept. A bad-length PIN is refused even when names are kept. A step out of order drops the kept private-key names.